The config file routines open whatever stands under the file's name. A FIFO there hangs start-up on the open, and creation can write over a file that exists but would not open for reading. Only a regular file should count, no open should wait, and nothing should be written over.

Today the loads and saves open the path with fopen in "rb" or "r+b". Only a directory is turned away, by an fstat check after the open. A FIFO blocks that open until a writer appears, so the station never reaches run mode, and a device is read or written as if it were the file. createWithDefaults treats anything that fails the read-only open as missing and then opens it "w+b". That empties a file that exists but could not be read, and it opens a FIFO too. I want one rule across the project: only a regular file is opened, and the open never waits. I'll use a shared regular-file opener, probably a non-blocking open with a type check, rather than more special cases in this file. The INI reader, the meter log and the block files get the same rule.

In this header I restate the contract. A FIFO, device or folder under the name counts as a file that cannot be opened. Creation only happens when nothing stands under the name, and a FIFO or an unreadable file is left alone. As before, meterCount := 0 and the default password still apply when creation fails. A test should put a FIFO in place of each file the station opens. It should then check that start-up reaches run mode and the first ticks run, that the FIFO is still there unchanged, and that the station shows what it shows for an unreadable file.